The drum pad strip goes stale when something changes the processor behind the editor's back. Loading a kit, the host restoring a saved state, renaming a slot or loading a sample all change which slot a pad shows, its mute and solo marks, or its name, but the strip keeps drawing the old values until something else happens to repaint it. The pads, and the sound panel's title for the selected slot, should follow these changes on their own. An idle strip must still not repaint.

Right now the DrumPadComponent's 16 ms timer step, advanceFlash, only picks up note-ons and note-offs from the keyboard state and fades the pads. It repaints only when a pad's flash level or active flag changes. The pads also draw midiMapping, the muted and soloed atomics and each slot's name, but nothing tells the strip when those change. Kit loads and host state write them straight into the processor. Adding a listener or callback to every writer would touch many paths, and each new writer could forget it. Since the timer already runs, I'll keep a snapshot of those four per-slot values. I take it in the constructor. Each step I compare it against the processor's current values, and on any difference I refresh it and set changed. That keeps the no-repaint-when-idle property, because equal values mean no repaint.

The sound panel title needs the same treatment. Its timer should compare getTitleText with the last title it showed and repaint only the title strip. The header needs the snapshot struct, sized for 12 slots, and the advanceFlash comment needs updating. Tests should check two things: an idle strip paints nothing once its first paints settle, and the pads and title repaint after a kit load, a host state restore, a rename and a sample load.